Declaring a row's properties in CreateProperties is hard to read and easy to get wrong. Each float-with-unit is built by hand with a long positional constructor: owner, a bare 3, tolerance, unit spec, unit factory, caption and name. An empty QString() stands in for "no tolerance", and caption and name sit next to each other where they can be swapped. I want the chemical row, and the other rows like it, to state each property's name, caption, tolerance and unit clearly by field. The property names, captions, tolerances, unit specs and units must stay exactly as they are now.

Right now TvykChemical::CreateProperties wraps every property in AddProperty(new ...). ChemicalEF and ChemicalUsed are TVYKfloatWithUnit objects built with positional arguments: this, a bare 3, a tolerance string, a unit spec, &MakeUnit<TVYKUnitMassPerMass>, then caption, then name. ChemicalType is a TvykChemicalType that takes caption and name, and rowDesc is a TVYKString with an empty second argument. Since caption comes just before name, the two are easy to swap. The meaning of the 3 is unclear when you read the call.

I'll switch to designated-initializer specs with AddFloatWithUnit, AddList<T> and AddString, and write strings as u"..."_s under using namespace Qt::StringLiterals. Each field is named, so fields left out (a missing tolerance, the 3) fall back to defaults instead of holding a slot in the call. I'm keeping this file's literals inline and not moving them into shared spec helpers. The fuel rows probably reuse FuelEFSpec/FuelTypeSpec from uModuleSupport.h, but the chemical factor has its own caption, tolerance and unit spec. Designated initializers must follow declaration order, so name, caption, tolerance, unitSpec and unit have to match the spec struct.

What I have to keep exact: ChemicalEF keeps tolerance "%30" and spec "0:(CO2e)?(chemical)", ChemicalUsed keeps "%50" and "2:(chemical)?(output)", and rowDesc keeps its lowercase name. The assignments to FType, FDescription and FUse stay as they are. Whether the spec default for the dropped 3 really gives 3 still needs checking. A test should create the row and check each property's name, caption, tolerance, unit spec and unit type against the current values.